During a scan, every image block the driver hands back is copied into the output queue before it goes to the writer. Large colour or high-resolution sheets make this a full extra copy of every byte scanned. That means more memory traffic, and for a moment two copies of each block are held at once. I want the scan loop to let a block that is already sitting in a suitable buffer go straight into the page queue, with no copy. Blocks that arrive any other way must still be delivered correctly. Output, error handling and cancellation behaviour must stay exactly as they are today.

Right now `ScanJob::Run` declares a raw `data` pointer and a `size` and passes them into `m_link.Read`. The driver fills them, and `Deliver` gets the same pointer and size. `Deliver` updates `m_totalBytes` and the side bits. In the non-double-feed branch it starts the side's page in `m_queue` if needed, and then `m_queue.Append(info.side, data, size, error)` copies the bytes. The pointer most likely refers to a driver-owned buffer that is reused, so copying was the only option. That copy is the cost I want to remove.

My plan is to keep a block object, `m_block`, as a member of the job, so the read target lives across iterations. `Read` takes that object instead of a pointer and size. When the driver can read straight into owned storage, which I'll ask about through `InStorage()`, `Deliver` moves `m_block.storage` into the queue. It then gives `m_block` a fresh buffer from `m_queue.Spare()`, so the next read has somewhere to land. When the block is not in storage, `Deliver` falls back to the old copying `Append`, reading from `m_block.data` and `m_block.size`. I could have kept the pointer and size parameters and added an ownership flag, but that splits the state of one block across several variables. Making the block a member also lets `Deliver` swap in the replacement itself.

On ordering: `data` and `size` are read at the top of `Deliver`, before anything is moved out, so the byte count stays right. The fresh spare has to be installed even when the moving `Append` fails, or a later read would write into a moved-from buffer. So I take the result first, reset `m_block`, and only then return false. One more risk: after the move, `data` may point into storage the queue now owns. Nothing past that point in the branch uses it, and the boundary handling only uses `info` and `boundary`, but the later code still needs a look to confirm this. The queue also needs `Spare()` and an `Append` overload that takes storage. The link's `Read` and the block type are being reworked alongside this.

Tests should cover a multi-block side delivered through storage, and check that the pages come out byte-identical to the copying path. They should check that `m_totalBytes` counts each block once. They should show that a failed append still leaves a usable spare buffer. Finally, a mix of storage and non-storage blocks within one side should produce correct output.